The startup benchmark reports only one number per store: the time from launching the API until the first GET /jobs answers. That number mixes two things, how soon the server is up at all and how soon it can list every job. So when the full store is slower, we cannot tell whether startup itself is slow or only the first listing. I want the benchmark to report both, time until /health answers and time until GET /jobs answers, each for the empty and the full store, with their medians and ratios.

Right now StartupMs starts the clock, calls StartApi on the directory, opens an httplib client, issues GET /jobs and returns the elapsed milliseconds, aborting if the response is missing or not 200. Startup runs that against the empty and the full directory `runs` times and prints one line with the two medians and their ratio. Nothing separates "the server accepts and answers" from "the server has the job list ready". The scheduler now seems to reset its index from the listed jobs and post the index write to run after Start, so the two moments probably differ. The benchmark should show how far apart they are.

I'll have StartupMs return a small struct holding two times taken from the same clock start. The first is taken after GET /health answers, the second after GET /jobs. Both requests go over one client with keep-alive on, so the second request doesn't pay for a fresh connection. The server side seems to support keep-alive now, judging by the acceptor's resume path. Taking both times in one startup is better than starting the server twice, because that would double the run cost and compare different startups. I'll still abort if /health got no response, and the 200 check stays on /jobs. I won't require /health to return 200, since an auth or status detail there shouldn't kill the run. It only needs to answer.

Startup collects four vectors and prints two lines, each with the empty and full medians and their ratio. Nothing else calls StartupMs with its old double return as far as I know, but that needs a check. There is no unit test here. I'll run the benchmark once to confirm both lines print and the /jobs time is never below the /health time.